The shutdown panel lays out its weekday and weekend fields and its button in one row. This makes the panel wider than it needs to be and looks out of step with the other tightened panels. It should be made compact: the two fields stacked, the button beside them, and slimmer margins and spacing.

Right now the ShutdownPanel grid puts everything in row 0. Label20 and m_text26 sit in columns 0–1, Label21 and m_text45 in columns 2–3, and command19 in column 4. Column 4 gets a stretch of 1 to soak up spare width. The margins and spacing are the layout defaults. Because of this the panel asks for the sum of all five widths, and that probably sets the window's minimum width. The other panels are getting tighter margins of 6, 2, 6, 4 and smaller spacing, so this one should match them.

I'll keep the QGridLayout and move Label21 and m_text45 down to row 1 under the weekday pair. command19 will span both rows in column 2, centred vertically. I'll drop the column stretch, since the button no longer needs to be pushed to the right edge. I'll also set contents margins of 6, 2, 6, 4 and spacing of 4. A test should check that the panel's minimum width goes down, that both text fields keep their widths, and that the button lines up with the middle of the two rows.